Printing labels from a long queue is slow against the database. Before anything is sent, the print walks the whole filtered queue once just to total the labels. Then, for every queue row, it prepares and opens a new goods query. Large queues should print with far fewer requests to the server. The progress total must stay exactly what the walk will send, including rounding and rows whose goods no longer exist. Each looked-up item must read the same as it does today, and the goods statement the layouts see must still name the row being printed.

Today IniciarContagem resets the counters and then walks tblEtiquetaRead from First to Eof. For every row with a positive QUANTIDADE it adds ContagemEtiquetas(quantidade) to aEnviar_. BuscarMercadoria then hands each row's code to BuscaMercadorias->Buscar. In the database look-up, Buscar rebuilds the goods statement with line 10 set to "where cod_red=0" plus the code, then opens it. So a print costs a full pass over the queue, and after that one prepare and open per row. That per-row work is where the time goes.

For the count I will run one aggregate over the same table with the condition quantidade > 0. When the read table is filtered with a non-blank filter, I will add that filter text as an extra condition. Since SetFiltro takes that text, it is probably a valid condition fragment, but I still need to check that this holds for every filter the windows set. The sum has to round each quantity the way the walk rounds it, halves to even. I will compute the floor of the quantity, then add one when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. The result is coalesced to zero for an empty queue. A row whose goods are gone still counts toward the total, which is what the old loop did too.

For the goods, I will not pull everything up front or change how Buscar reads. The look-up interface gets two default members, Antecipar and CodigosPorAntecipacao. The default for CodigosPorAntecipacao is 0, so the memory look-up is untouched. The database look-up accepts a block of codes and reads them with one prepared statement. On each BuscarMercadoria, while the table is active, I take the current row (RecNo minus one). If it lies outside the half-open range [antecipadaDesde_, antecipadaAte_) that was already handed over, I collect codes forward from that row. Rows whose quantity is not positive are skipped. Collection stops after porVez codes, at the end of the table (HaLinha), or after 8 × porVez rows, so an unfiltered queue full of empty rows cannot stall one call. Then I record the new range and call Antecipar.

Edge cases: the code returns early when porVez is 0, when RecNo is 0, or when CODIGO or QUANTIDADE is missing. Both ImprimeEtiquetasPreConfigurada and IniciarContagem must reset the range to zero, or a second print would trust a stale range. Codes that are empty, repeated, missing or not plain integers must behave as before. The database side decides which codes it batches, and any code it does not batch still goes through the old statement. Buscar must keep filling line 10 even when it answers from the batch, so layouts read the same statement text.

The header needs the new private method and the two range fields, and the look-up class gains its constructor, destructor and Antecipar. Tests should pin two things. First, the progress total equals the walk's rounding: 3.5 gives 4, 2.5 and 1.5 each give 2, 0.4 gives 0, negative rows are dropped, and a row with vanished goods counts although it is not sent. Second, a batched look-up and a one-by-one look-up agree on every field and on the statement text, for every kind of code.